Play time ("h:mm", whole minutes) is formatted separately in three places: the sessions window, the count report and the "Session kept" log line. Each keeps its own copy of the same rule. I want one shared formatting so all three always agree and any fix lands everywhere.

Today the sessions table builds its play-time cell with a local QString helper: minutes over 60, then minutes mod 60 padded to two digits with '0'. The count report has its own std::string PlayTime doing the same by hand, two characters for the tens and units of the minutes. KeepPeriod in CZellwickDlg passes playSeconds / 3600 and playSeconds / 60 % 60 to "%lld:%02lld". They agree now only by coincidence. I'll move the report's std::string version next to ParseSessionLine and VppPerHourCents and declare it in the same header. The core, report and log are plain std::string or wide printf code, so a std::string function is the common ground. The Qt table converts with QString::fromStdString, and the log passes .c_str() to a "%s" slot in the FormatW call.

Sorting in the table still keys on the raw playSeconds, so only the displayed text moves. For non-negative input the two-character build gives the same text as the padded arg() form. A negative value would give odd characters, so I'll check that callers never pass one. A test should fix 0 as "0:00", 59 seconds as "0:00", 2 hours 5 minutes as "2:05", and a value over 10 hours so the hours are not padded or cut short.